On a German desktop, the keypad's decimal key types a comma into the suite's number fields, such as Z Bias or Val Stop. The files need a point, so values like "1,5" end up wrong or are not read as numbers. Number fields should take a typed, keypad or pasted comma as the decimal point and show the point the file will keep. A paste that mixes commas and points should be refused whole, with a box that names the field.

Today the platform header gives a help-key watcher and a filter that refuses letters the files cannot hold. It has nothing that knows a field holds a number. A comma typed into a plain QLineEdit stays a comma, and the forms write the text as it is. I want one rule for every number field rather than a check in each form. It should apply the shared numberFieldText rule from kalmor/format.h. So I'll declare markNumberField(QLineEdit*, name), with the name as the box shows it, and numberFieldName(const QWidget*) for looking it up. Probably it stores a property and an event filter, and that needs a forward declaration of QLineEdit. The filter should work under any installed UI, so the field's own key handling sees a point.

Edge cases are the comma from the keypad, a comma pasted at the end ("7" plus "1,5" gives "71.5"), and an ambiguous paste like "1.500,25". The ambiguous paste is refused whole, and a box names the field. frmquillopt has to mark its seven boxes with their titles. Tests should pin what the field shows. They should also check that textEdited carries the converted text, so forms read what the field shows. And they should check that a plain text field keeps its comma.